A viewer that loads images one after another maps a large block for each load's pixels, has the system zero it page by page, and unmaps it again when the pixels go. Freed large blocks should instead be reused by later loads that ask for the same size. Two things must hold: a bitmap asked for zeroed is still all zeros even in a reused block that held pixels, and unused blocks are handed back rather than piling up between loads.

Right now PixelArena::Reserve gets every block from AllocateLargeBlock, and Release gives it straight back through FreeLargeBlock. So each block comes zeroed by the system and Allocate never zeroes anything itself. Once freed large-page blocks are kept and handed back through TakeLargeBlock, a block may still hold an earlier image's pixels. The arena then has to record whether a block came zeroed and clear the carved range itself when a bitmap asks for PixelStart::Zeroed. I could zero every reused block inside the block layer, but that throws away the saving for colour bitmaps of a reload, which are created Unset and overwritten whole. So only the arena knows what needs clearing. PixelStart also moves next to PixelArena, since Allocate now takes it.

This test file needs a case that pins both halves. In one load I fill a 1600-square 8-bit Unset bitmap with a non-zero pattern and let it go. In the next load, a Zeroed bitmap of the same size must hold only zeros, and the kept count must be back where it was, which shows the block was taken. On a system without large pages nothing is kept, so that count check only runs when something was kept.

To check that blocks do not pile up, I run a load that uses a different size (1800), so the older block is not taken. Then I run an empty load, which gives back everything kept before it began. After that the kept count must be zero. The test needs platform/LargeBlock.h for the load scope and the count.